JPEG compression into memory spends time growing and zero-filling its output buffer, since it always starts small and doubles its way up to photo size. The encode path should size its first buffer to the image and skip needless clearing and copying, so saving photographs gets faster.

Right now CompressSession keeps its output in a std::vector. InitDestination resizes it to kFirstOutputSize (64 KiB). EmptyOutputBuffer doubles it with resize, and every resize value-initialises the new bytes. TermDestination then trims it, and CompressInto moves the vector out through Output(). For a large photo that means several doublings, and each one zero-fills memory the library is about to overwrite anyway. I'll switch to a std::unique_ptr array from make_unique_for_overwrite and track capacity and size by hand. That avoids the zeroing. When the buffer grows I copy with memcpy. I also add ExpectOutputSize so CompressInto can size the first buffer at 6 bits per pixel, taking the larger of that and kFirstOutputSize.

The cost is one copy of the used bytes in TakeOutput, where the old code could move its vector out. I accept that because a generous first guess usually means no regrowth at all. Edge cases I need to handle: a tiny image still gets at least 64 KiB, and a buffer that turns out too small still doubles. The width-times-height product should be done in size_t so it can't overflow. The benchmark should reset the image outside the timed region, so that freeing it doesn't skew the measurement. Tests should check that the output bytes are identical for both small and large images, including a case where the first buffer overflows.